Today the bingo pattern rules in core/bingo.cpp are written out twice: once in HasPattern and again in CompletingCall. Each is a long switch over every Pattern, and each carries its own idea of what a pattern needs: one shape, any of several, or two of the hard lines. The free-space-avoiding lines are also typed out by hand, separately from the full line table. Adding or adjusting a pattern means editing several places that must agree. I want each pattern described once, so both questions always read the same rule. The file should also get the project's SPDX copyright and licence header.

Right now HasPattern ORs in the free bit and then switches on the pattern. Single-shape patterns go through Covers. AnyBingo and PostageStamp use CompleteCount > 0, and DoubleHardWay uses CompleteCount >= 2. CompletingCall copies the cell calls, sets the free cell's call to 0 and switches again. Single shapes go through LastCall. The multi-shape ones go through LastCalls, which sorts the completing call of every shape. AnyBingo and PostageStamp take index 0 of that sorted result and DoubleHardWay takes index 1. The two switches encode the same "n of these shapes" rule in two different vocabularies, and nothing ties them together.

The common form is this: every pattern is a list of shapes plus how many of them must be covered. A single shape is a list of one with one needed. AnyBingo and PostageStamp need 1, and DoubleHardWay needs 2 of the hard lines. With that form, HasPattern counts covered shapes and compares the count to the needed number. CompletingCall computes LastCall per shape, sorts, and takes element needed − 1. For the existing patterns that gives the same answers as the old indices 0 and 1.

So I'll turn each lone mask into a one-element array. That lets a span point at it just like at kLines or kStamps. Then I'll build a table of span plus needed count, indexed by the Pattern value and kept in enum order. A comment will warn that the order matters. kAllCells becomes an array too, and Blackout joins the table. I considered keeping the switch and just sharing a helper per case. That still leaves two lists of patterns to keep in step, so the table wins. Using virtual classes or std::function would be more machinery than thirteen rows justify.

kHardLines should not be a second hand-typed list. It is exactly the kLines entries that don't contain the free bit, so I'll derive it in a constexpr lambda with a fixed count of 8. Using .at() inside the lambda makes an overflow fail at compile time. A static_assert that no slot stays zero catches the case where fewer than eight are found. For CompletingCall I need a fixed-size scratch array. Its capacity is the size of kLines, the largest list, and only the first shapes.size() entries get sorted, so unused zero slots can't leak into the result.

Edge cases: needed must never exceed the number of shapes. Otherwise last[needed − 1] reads an unsorted zero slot. Every row in the table satisfies this today. The free-bit handling in both functions stays exactly as it was. HasPattern's count is a size_t compared against needed, so there's no sign mismatch. The std::sort bound converts the size to ptrdiff_t explicitly. I'll add <span> and <iterator> for std::size, and the SPDX header goes at the top, matching the other files.

Tests should pin every pattern in both functions. HasPattern needs cases just short of and exactly at each shape. DoubleHardWay needs one hard line (false), two (true), and a middle row or column, which goes through the free space and must not count. CompletingCall needs AnyBingo returning the earliest completing line, DoubleHardWay the second-earliest hard line, PostageStamp the earliest stamp, and Blackout the last call overall. Each should be checked with the free cell's call ignored. A check that kHardLines matches the eight named lines would also be worth having.